A tooltip (Tipper) skin can name a font face in its Fonts section with the foundry that Qt adds in brackets, such as "Nimbus Sans [urw]". The plug-in probably finds no family by that name. The skin check should report such a face on its line, so the author can correct it before shipping.

CheckTipperSkin walks the skin's lines by section and key. It already reports bad colours and an Appearance Opacity over 100, but it passes any font face unchecked. The bracketed foundry probably gets into skins because the font combo in the Tipper font panel is filled from QFontDatabase::families(). That list adds the foundry when two foundries ship the same family. So I am fixing both sides. The font panel is filled from a shared SkinFontFamilies() in core/FontFamilies.h, and the checker uses the same header's HasFoundrySuffix. Both then agree on what a foundry suffix looks like, rather than each keeping its own pattern.

The new branch applies only in the Fonts section and only to keys ending in "-face", case-insensitively, and it reports MsgCheckFontFoundry followed by the value. The message constant still needs registering in the language list, which raises its count. Tests should check that a bracketed face gives a finding on its line, that a plain face gives none, and that the page's font list contains no entry with a foundry suffix.